Several places in the game each define their own colour values: "draw unchanged" white, the alpha-byte mask, and even the screen width. The block code has its own copies as well. These should come from one shared definition so that their meaning cannot drift between files. Block selection and flashing must look exactly as they do now.

CBlock uses two colour values that belong to the board code. Select sets m_dwColor to m_dwSelectColor when the state is 1 and to kPlainColor otherwise. StopFlash ORs kAlphaMask into the colour to make it fully opaque. UpdateFlash adds m_dwColorStep and counts a half cycle once the alpha headroom left under kAlphaMask is smaller than the step. The same values are redefined locally as kPlain, kOpaqueWhite and kAlphaMask in the layers, windows, CoolText and BlockDel. I want all of them to use the project-wide colour constants in the core Constants header, where MColor and kColorUnchanged now live, and to add an alpha-mask constant beside them.

The swap is only neutral if the values match. kPlainColor has to be 0xFFFFFFFF and kAlphaMask has to be 0xFF000000. I still need to check that in the board types or wherever they are defined, and then drop them if nothing else uses them. A test should pin down three things: Select(0) gives 0xFFFFFFFF, StopFlash leaves the top byte at 0xFF, and UpdateFlash still counts a half cycle at the same alpha boundary for a given step.